Some headers and sources in the namespace fluvara do not follow the project's formatting style. Long declarations wrap earlier than the column limit allows, and closing namespace comments use one space instead of two. Formatting should match the style so reformatting runs leave these files unchanged and reviews show only real edits.

This header declares WriteCircleFullFlowLines with its parameters broken after Is. That leaves Qv and vv on a second line, even though Qv fits on the first line within the column limit that the other reformatted declarations imply. The closing brace is followed by a single space before "// namespace fluvara", but the style puts two spaces before trailing comments. These are whitespace-only differences. The declaration's parameter order, names and types all stay the same, so no caller or behaviour changes.

I re-wrap the declaration so that Qv moves onto the first line, and I set the namespace comment to two spaces. The matching definition in the source file has to be wrapped the same way so that the two stay easy to compare. The printout header, with DrawChannelPrintout and ChannelPrintout, gets the same treatment, and so does the empty constructor body spacing. Any other file in the namespace probably needs a look for the same pattern. There is nothing to test beyond a clean build. A formatter check run over the tree should report no differences afterwards.